When an export to a file fails, for example because the disk is full, the folder is read-only or the path does not exist, the message the user sees includes Qt's English system text. The app speaks Persian. The reason should be given in Persian, and in the same words across every place that writes files.

ExportToFile passes file.errorString() into its "cannot write in this folder" message when open fails. After a failed flush with no message from DurableFile, it uses errorString() again. That string is the system's own text for the errno, so a Persian user reads English. The other places that save files use the same pattern: the report PDF writer, the logo writer, the chart saver and the data-folder copy. So I want one shared helper in SqlFailure, next to the other failure wording, rather than a local fix in this file. That helper is FileFailureText, which maps the QFileDevice to DataTexts wording. Qt does not expose the errno, so the helper has to compare errorString() with qt_error_string() for the codes it cares about: disk full or quota, read-only or permission, and missing file or folder. Anything else falls back to a generic I/O text.

In this file I only swap the two errorString() calls for the helper. A message from DurableFile still takes priority. The helper returns an empty string when there is no error, so an empty message can still result and probably needs a look. The test should pin down the cases that can be reproduced. Writing to /dev/full should give the disk-full text. A missing path, whether read or written, should give the not-found text with that path. Opening a folder for writing should give the generic I/O text.